Segmented conversions to MPEG-1 video in an "mpeg" file break when the parts are joined. ffmpeg is told to read the joined elementary stream as "mpeg1video", the name it writes the parts in, not one it can read them in. The join should read the parts correctly.

Today each `OutputKind` carries a bool, `elementaryParts`. When it is set, `MultiplexArguments` passes `partFormat` as the `-f` of the joined input. For the mpeg1video kind that format is "mpeg1video". It is right for writing the parts, but as I understand ffmpeg, reading a raw MPEG video stream needs the "mpegvideo" demuxer. The write name and the read name differ, so one field cannot serve both. I will replace the bool with an `elementaryReader` string that is empty for container parts. A helper, `ElementaryParts()`, derives the old flag from it. This keeps a single source of truth rather than a bool plus a name that could disagree, and it avoids hardcoding a mapping from write names to read names.

`RunSegmentedConversion` and the multiplexer's setts branch switch to the helper. The container kinds leave the field empty, so their concat path stays as it is. I will also pull the table lookup out of `ReadSegmentableLine` into `FindOutputKind`, declared in the header, so that tests can get a kind directly. The lookup still happens before the checks that reject the line, so what the reader accepts should not change. A test should pin that the mpeg1video/mpeg kind's multiplex arguments read the joined input with "-f mpegvideo". It should also pin that mp4 keeps the concat demuxer, and that an unknown codec/format pair gives null.